When a workbook holds many distinct text cells, saving is slow and uses a lot of memory. The index of distinct strings keeps rehashing as it grows. The whole shared-strings part is then built as one big string before it goes into the archive. It should stream out piece by piece, the way sheets already do.

Today buildPackageTo adds each text cell without a formula to a StringIndex that starts empty, so with many distinct texts the index probably rehashes many times. After that it copies strings.added into a fresh vector. sharedStringsXml then builds the entire sst document in one std::string, and that string goes to set.put. For a large workbook, the copy and the full XML sit in memory at the same time as the index. Sheets already avoid this by handing chunks to a ChunkSink through putGenerated. I want shared strings to work the same way. Sized up front means one counting pass over the cells before the index fills, so I can reserve strings.ids.

I'll declare writeSharedStrings next to sharedStringsXml. It flushes to the sink whenever the buffer reaches 1u << 20 bytes, and it flushes the remainder after </sst>. I'll keep sharedStringsXml as a thin wrapper that concatenates the pieces, so any caller that still wants a whole string keeps working. The lambda given to putGenerated captures strings by reference. I still need to check that putGenerated runs while buildPackageTo's locals are alive, and that strings.added is a type that writeSharedStrings can take as a vector. A test should check that the streamed pieces, joined together, match the whole string byte for byte. It should cover an empty list and enough texts to cross the megabyte threshold.